Today the SQL that lists challans for invoicing, along with its bound parameters, is assembled inside the function that runs it. Tests and other tooling can't get at the exact statement and values without a live query against the database. Make that statement and its parameter set available on their own, without executing them, so the query can be checked or inspected. The rows returned must not change.

Right now queryInvoiceChallans does everything in one body. It starts from ChallanHead, puts :fy into a QVariantMap, and appends the customer condition with :cid only when customerId > 0. It then adds the GROUP BY and an ORDER BY built from fyFirstOrder on "d" plus delivery_no DESC, and finally passes sql and values to execBound. The related pending-inward, challan-list and report queries are also getting their statements and values pulled out. I want the invoicing one to match, so one approach covers all of them.

I'll split the building step into its own function that returns the SQL text and fills a caller-supplied QVariantMap. The query function calls it and binds exactly what it gets back. That way the statement under test is the statement that runs. Returning a pair or a struct would also work, but the out-parameter matches the signatures the pending-inward and challan-list modules use. The builder should overwrite the map, not add to it, so stale keys can't linger. The status filter is applied in C++ after the fetch, so the declaration comment in the header should say the statement is "before its status filter". The header also needs QVariantMap included. Tests should check that :cid and its clause appear only for a positive customerId, that :fy is always present, and that the ordering suffix is unchanged.